Saving a VTF texture today first gathers the header, thumbnail and every mip level into one buffer, so the whole file exists twice in memory. Large textures should be written straight from where their bytes already lie, with the same all-or-nothing replacement of the target file.

Today WriteVtfFile calls BakeVtf, which copies the header, LowResData and every face's Data into one QByteArray, and then hands that array to platform::WriteFileAtomically. That function writes the array with WriteAll, fsyncs, and checks the fstat size against bytes.size(). The full copy exists only because the writer takes a single buffer. I let the atomic writer take a sequence of views instead. It writes each view in turn with WriteAll, adds up their sizes, and compares the file size against that sum. The old single-buffer overload stays and forwards to the new one, so other callers keep working. On the VTF side, the layout work (header checks, the level/frame/face walk) moves into a function that returns the header bytes and views into the texture's data. BakeVtf reuses it to concatenate, and WriteVtfFile passes the views straight through.

The views must stay valid during the call, so the texture has to outlive the write. Edge cases include an empty view, which WriteAll's loop simply skips, and a piece large enough to take several writes. The test should write pieces of "head", an empty view, a 70000-byte block and "tail", then check that the file holds them concatenated in order.